The JSON vocabulary (Json, JsonWriter, RecordDescription, WrittenRecord, and helpers such as required, written, read_text, read_record and write_record) is reached unqualified from tavoline::records, as if it belonged to the records. Some record code, such as order and quote inputs, also lives in records when it belongs to orders. The JSON machinery should sit under its own wire namespace and be named as such at every use. That makes the dependency visible and stops wire helper names from colliding with record code.

Today this file defines the ProfilesInput and PrinterInfo field tables inside tavoline::records. It calls RecordDescription, WrittenRecord, required, written, read_text, read_record, write_record, Json and JsonWriter with no qualification. That only compiles because those names resolve from the enclosing namespace. Once the wire headers place them in their own wire namespace, every such use here breaks. The same is true in the settings, sales-filter, quote and order-input files.

I want explicit wire:: qualification at each use, not a using-directive or namespace alias at the top of the file. Qualification keeps the boundary obvious to a reader. It also avoids pulling generic names like required, optional and written back into records, which is the collision the move is meant to end. The header declarations for profiles_input_fields, read_profiles_input_argument, printer_info_fields and both write_json overloads must change in step, or the definitions would no longer match them. The PrinterInfo initializer gets longer with the prefixes, so I re-wrap it in the same block style as ProfilesInput. The field names, member pointers and readers stay exactly as they are, so the wire format does not change. The write_json overloads keep their names and stay in records. Their lookup for callers probably still works through argument types, but that needs a look at the call sites.

Tests should pin down behaviour. ProfilesInput should still read billPrinterId and tagPrinterId as required text, and reading it back should give the same values. PrinterInfo should still write id, name, isDefault and isAvailable in that order. A build of every dependent file is the real check that nothing still relies on the old unqualified names.